Views that display configuration values, such as the sender id, do not redraw when the configuration changes. This covers an update, a new appearance, or a reset in tests, so screens keep showing stale values until something else triggers a draw. The configuration should tell interested main-thread views whenever it is written, so they can draw again.

Today `TivaroConfiguration::update` copies the current snapshot, applies the change and publishes it with a compare-exchange loop. `setAppearance` swaps in a non-null appearance, and `resetForTesting` installs a fresh one. None of these paths tells anyone, so a view reading `snapshot()` only sees the new value the next time it happens to draw. I want one notification point owned by the configuration, and the project's `platform::ChangeSignal` fits. It becomes a `mutable` member exposed through a const `changed()` accessor, so observers can subscribe through a const reference. A per-field callback or a version counter that views poll would spread the logic around for no gain.

The notify must fire only after a successful `compare_exchange_weak`, so observers see the published snapshot and a retry does not fire twice. A null appearance is still ignored, and it now also skips the notify. `resetForTesting` notifies too, after its reset.

Tests should pin down three things: one notification per `update` with the new value already visible, one per non-null `setAppearance`, and none for a null one. Whether `ChangeSignal` itself expects to be on the main thread probably needs a look, since writers are documented as main-thread.